A wall display that runs for weeks keeps showing local time in the time zone it started with. If the zone changes under it, through a new /etc/localtime or TZ, the display stays wrong until someone restarts it. The system clock should follow a changed zone within about a second, so an unattended station shows the right local time.

The C library caches the zone. Once it has read TZ or /etc/localtime, the local-time conversion in SystemClock::localTime probably keeps using that cached zone for the life of the process. So a change made while the display runs never reaches it. Calling tzset on every reading would fix this but costs a file read each time. Instead I re-read the zone at most once a second. I record the tick of the last tzset in a mutable std::atomic<std::int64_t> that starts at -1 for "never", so the first reading always reads the zone. The clock is used from any thread and localTime is const, which is why the field is atomic and mutable. The header comment should state the one-second bound.

The test sets TZ to "UTC0", reads the time from a fresh SystemClock, then sets it to "<+05>-5" and reads again. It expects the second reading, in minutes of the day, to equal the first plus 300 modulo a day. Because each clock is new, its first reading always calls tzset. A minute can turn over between the two readings, so the test makes up to three attempts. Afterwards it puts back the saved TZ, or unsets it, and calls tzset so later tests see the usual zone.